This test file, like several other sources, doesn't match the project's current formatting rules. Running the formatter rewrites it, so unrelated style churn ends up mixed into real changes and any formatting check fails. The using-declarations are out of the expected order. The table of operations packs a varying number of fields onto each line, which makes the expectations for each operation hard to scan. I want the file brought in line with the formatter's output so that a format run leaves it untouched. The test's behaviour and every expected value must stay exactly the same.

The anonymous namespace opens with using-declarations for ServiceFake, log_messages and node_version. ServiceFake comes first, which is plain byte order: uppercase sorts before lowercase. Below that, operations() returns a braced list of Operation entries. Each entry has a name, a lambda that calls a TELMOR_VAQ_* entry point, the expected Vaq call name, the expected argument values, the error log format, the completion log format (nullptr for CheckKeyStore), and a trailing bool. These fields are wrapped wherever the old column limit fell, so one entry has three fields on a line and the next has four. It reads poorly, and it isn't what the formatter produces today.

The cause is the formatting configuration, not the test. Judging by the sibling sources changing alongside this one, the rules now indent case labels inside switch and allow longer lines, so signatures that used to wrap now fit on one line. Using-declarations are ordered without regard to case, which puts log_messages, node_version, ServiceFake in that order. When a braced initializer doesn't fit on one line, each element goes on its own line instead of being bin-packed. Every Operation entry here is too long for one line, so each one expands to one field per line, with the trailing bool alone before the closing brace.

I could hand-tidy the table into aligned columns, or squeeze each entry onto fewer lines now that lines may be longer. Either way the formatter would rewrite it on the next run and the churn would come back. The point is a file the formatter leaves alone, so I reproduce its output exactly, one field per line, even though the table gets noticeably taller. Moving the table into a data file or a macro would also change how the test is built, which is out of scope for a style-only change.

Nothing semantic may move. Every string literal has to stay byte-for-byte, because the test probably compares these formats against what the production wrappers log, and one stray character would turn a pass into a failure. Order matters too. The argument lists must keep their order and values, including the 1000 work-factor slot for ExportMkFile and the {0, 0} for UpdateRootKey. The nullptr for CheckKeyStore's completion message and the true on UpdateMK and ActiveMK must stay in their positions, since the struct is filled by aggregate initialisation and a shifted field would silently change what is checked. Entry order should also be preserved in case anything indexes or names tests by position. The reordered using-declarations are harmless because they only bring names into scope.

The same formatting pass applies to the other sources touched alongside this one: the journaling stress loop, the fault-scenario table with its name_of switches and after_* predicates, and the wrapper implementations whose long signatures now fit on one line. I treat all of them as whitespace and line-break changes only. Any other file the formatter would still rewrite probably needs the same treatment so the tree is clean in one step, and that still needs a look.

For verification, the test binary should build and report the same results as before. The formatter run in check or dry-run mode over this file should report no changes. A whitespace-insensitive comparison of the old and new table should show identical tokens in identical order, which confirms that no expectation moved.